On Wayland desktops and other Linux desktops the monitor window does not behave well. On StatusNotifier hosts such as KDE Plasma, GNOME's AppIndicator extension, swaybar and waybar, a click on the tray icon does nothing. Those hosts never report a double-click, and some of them only ever open the menu. Where there is no tray, Wayland never says the window was minimised, so the program loses track of whether it is hidden. It also never asks the desktop to mark the window when an alarm fires. The splash can land anywhere on screen. The window system's resize can shrink the window below the height the grip allows. All of this should work on these desktops as it does elsewhere.

Right now the dialog connects the tray's DoubleClicked signal to OnTrayDoubleClick. That handler clears m_bMinimized, persists the settings and resets the tray image. A StatusNotifier host never sends a double-click; a click comes as a single activation or a middle click. Some hosts only ever open the context menu. So I want the tray to report any activation, and the menu to gain a "Show Window" entry at the top. On the dialog side, the handler becomes OnTrayActivated and the new menu choice goes to BringToFront, which already does the whole job of showing, raising and activating. The tray's menu order changes with this, so the tests that picked entries by index should look them up by object name instead.

Where there is no tray, changeEvent currently treats a WindowStateChange with !isMinimized() as the way back from the taskbar. Wayland never reports minimisation, so that check means nothing there. I'll add a virtual ReportsMinimisation, backed by the window-system helper. Where it returns false, the window only counts as back when an ActivationChange leaves it the active window. Until then it stays m_bMinimized, and IsWindowShown has to check that flag as well as isMinimized(). Making the check virtual lets the tests fake a platform that does not report minimisation. There are now three ways back from the tray: the tray click, BringToFront and the taskbar. The state they reset should live in one place, ReturnFromTray. It clears m_bMinimized, persists the settings and resets the icon through SetTrayIcon(false), so the taskbar icon without a tray is reset too. Calling SetAlertImage directly would not do that.

Also without a tray, SetTrayIcon only swaps the window icon. I want the desktop asked to mark the window as well, through QApplication::alert, which maps to the X11 urgency hint or the compositor's own mark. It should be asked once per stay hidden, not on every flash of the timer, so I'll keep m_bAttentionAsked. It is set when the alert first goes out and cleared in ReturnFromTray. Without that flag the timer's on-and-off flashing would ask again and again.

The splash is placed by the program, which Wayland does not allow. When windowsystem::CanPlaceWindows() is false I'll show it inside the main window with ShowSplashInside(this), since the compositor places that window. The minimised start still shows no splash.

The grip clamps its own resize at kMinPointX and kMinPointY, but the window system's resize has no minimum height. It should stop where the grip's own resize stops with the grip held in its middle. So the minimum height is kMinPointY plus half the grip's height, less geo::kGripFrame.cy. I'm inferring that the width already has a matching minimum, which still needs a look. The subtraction assumes the grip's frame offset is what separates the grip's point from the window edge; that needs checking against ControlGeometry.

The tests should pin down several things. OnTrayActivated has to bring the window back and write Minimized as 0. The tray entries have to be found by name, with "ShowWindow" bringing the window to the front. With m_bReportsMinimisation false and no tray, the window must stay counted as minimised until it is activated. An alert with no tray must ask for attention only once per stay hidden. The minimum height must match the grip's limit.